The production station (--station) has all of its logic inside the command-line program: watching ports, deciding what to flash, running downloads on threads, handling Ctrl-C, and printing every line. Because of this, no other front end can drive the station, and its behaviour cannot be tested without going through the console. The station's core should be usable on its own and report what happens to each board, with the command line only presenting it. On the command line, the output, the tally, the --on-enter rounds, Ctrl-C handling and the exit codes should stay as they are now.

Right now the command-line station file holds a whole `Station` class. It resolves the given ports once through `WatchGiven`, using `LookForTargets`, `Resolve` and `WatchProblem`. It looks for ports every `LookInterval` or `QuietLookInterval`, feeds the names it finds to `StationBook`, and starts a `DeviceRun` on a thread for each new board. It reaps ended runs under a mutex and counts them. A first Ctrl-C stops new work and a second one shuts the running downloads down. Throughout all of this it writes straight to `Console`: "started", "removed", the outcome with its seconds, the tally in the status line, and the stopping notice.

That mixing is the problem. The hard part, which is when to look, what to flash, threads, reaping and interrupts, only works with a `FlashOptions` and a `Console`. A window or any other front end would have to copy it. Tests of the station's decisions also have to read console text, when they could check events instead.

I'll move the core into a station library, `station/station.h`. It takes plain inputs: the loaded file, the log, the port directory, a run environment, the targets, on-enter, trace, a pointer to the interrupt count and the interrupt wake handle. It reports through an observer interface: first look with the ports left alone, board started, progress, board ended with a result, port gone, tally changed, stopping once runs end, trace lines, and ended. On the command line, a small `StationLines` implements that interface and prints exactly the lines it prints today. I could instead hand the core a `Console` or a bundle of callbacks, but that keeps the core bound to the terminal's idea of output. An observer makes every event explicit, so another front end can pick the ones it cares about. The command line ignores progress, just as it passes `NoProgressSlot` now.

Waiting for Enter belongs to the terminal, so the --on-enter loop stays in the command-line file. It prints the prompt, calls `waitForEnter`, asks the core to flash all the given ports and to wait until they are idle, and calls stop when the input ends or Ctrl-C comes. Starting can fail, for example with a COMn that stands for no port or a network line without --on-enter. The core's start result gives a notice and a problem, and the command line prints the notice first, then the problem, and returns `ExitUsage`, as `WatchGiven` did. At the end the command line clears the progress line, prints the tally, and maps an interrupted exit code to `ReportInterrupted`. I'm assuming the core reports `ExitInterrupted` when a download was shut down by the second Ctrl-C, which needs checking. Under --quiet the informational lines are suppressed, but each board's end and its causes are still printed.

Other pieces have to move along with it. `DeviceTarget`, `TargetForPort`, `TargetForDevice` and `AnyByNumber` move to `station/device_target.h`. `WatchProblem` takes a bool for on-enter instead of the whole options. Exit codes and the plan report move under the station library. `SerialLink`, `LinkMaker` and `ThreadStarter` go with the device run. `FlasherEnvironment` gains `Runs()`. `OpenRunLog` gets a command-line wrapper, `OpenLogOf`, and `ReportInterrupted` becomes public. The --log help now says the station adds the port and the slot.

Tests should pin down that the command-line output is unchanged. That covers the left-alone line and the waiting line on the first look, "started" with and without an identity, "removed", outcome lines with one decimal of seconds, and the final tally. They should also check that a bad target fails with the usage exit code, that --on-enter runs one round per Enter and stops when the input ends, and that a second Ctrl-C gives the interrupted exit code. Separately, the core should be exercised through a recording observer, with no console at all.